When a DAG-style pattern is searched for while stepping over runs that are already matched, the reported match position can be wrong. This happens whenever the remaining text searched does not begin exactly at the current offset. Matches must be placed correctly within the region so that overlap checks and later diagnostics point at the right text.

In `walkOverRuns` I move `pos` past the covered runs and then search `tailFrom(region, pos)`. I then advance with `pos += outcome.position`. That assumes the view returned by `tailFrom` starts exactly at `region.data() + pos`. If `tailFrom` clamps or shifts its start (probably when `pos` lands at or past the end, or on some boundary), the offset drifts. Then `match` covers the wrong bytes, and `firstEndingAfter` and the overlap test against `ranges[cursor]` decide on bad data. I want to check what `tailFrom` does in those cases.

I could force `tailFrom` to always start at `pos`, but other callers may rely on its current behaviour. Instead I keep the searched view and rebuild the offset from `searched.data() - region.data()` plus `outcome.position`. That follows whatever start the view really has. One risk: if `tailFrom` can return a default empty view with a null pointer, the subtraction is meaningless, so I need to confirm that the view always lies inside `region`. A test should place a match right after a run that `tailFrom` adjusts, including one at the region's end, and assert the exact match offsets.